When a text column comes out of several chunks, taking it as an Arrow column copies every chunk's texts on one thread. Joining the chunks should scale with the chunk count, the way parsing already does, so large multi-chunk exports do not stall there. The result must stay identical.

Right now take_text_column avoids a copy only when the output is a single chunk. With several chunks it falls back to text_column, which copies serially. I want each chunk's offsets and bytes written by its own thread into a precomputed slice of shared offset and data buffers. That means a running row start and byte start per chunk, then rebasing each chunk's begin_of(k) by its byte start. The validity bitmap has to stay on the calling thread, because two chunks can share a byte of it. The string width needs a check before the buffers are allocated: if the total bytes pass the Offset maximum, throw a length_error that points the caller to large_string. The header comment on take_text_column also needs to say that several chunks are now copied a thread per chunk.

The existing test only reaches the multi-chunk path through text_column. So I am adding a case that normalises the same input into more than one chunk (asserting size > 1) and takes it with take_text_column. The test then checks that the rows read back match, for LargeString. Nulls, empty chunks (an empty data buffer means no memcpy) and the final offset equalling the total byte count should all come out the same as text_column's output.